When the second character is chosen, the badge on the logo screen rolls in and later rolls out to the right while fading. Once its alpha reaches zero, though, it does not stay gone. On the next frame it jumps back to 540 at a faint alpha, and from then on it flickers on and off every other frame. That looks like a glitch. The badge should roll in once and roll out once, then stay off the screen for the rest of the logo scene. While it leaves, it should still be drawn blended over the fading logo.

The current test documents the fault rather than rejecting it. After the hand-worked checkpoints (540 at t 49, 552 at t 171, 732 at t 186, 744 and invisible at t 187), it expects 540 and visible at t 188, 552 and invisible at t 189, 540 again at t 190, and a final alpha of 0.03. So once the out phase drives alpha to zero, something lets the roll-in step fire again and snap x back. The next out step then hides it, and the two alternate. My guess is that the in and out phases are chosen from the current alpha or position instead of from a state that only moves forward. I still need to read the logo update to confirm that.

The fix I want is a one-shot: the badge rolls in, rolls out, and after that nothing restarts it. The new test will expect LogoBadgeShown to be 1 at the end, which fits a flag that records the badge has had its turn. An alternative would be to clamp x or alpha so the roll-in condition can never match again. That would be fragile, because it keeps the two phases coupled through values that keep changing. An explicit guard states the intent directly.

I'm rewriting the test as one loop over t from 0 to 250, well past 187, so any late reappearance shows up. Inside the loop I model the expected x and alpha exactly as the game should compute them. From t 21 to 170 the badge moves +12 up to 540 and alpha rises +0.03 up to 1. After 170, while alpha is above 0, x moves +12 and alpha drops 0.06, clamped at 0. Once alpha is 0, nothing changes. Because the model repeats the same float operations, I can compare x and alpha with ASSERT_EQ on every frame.

The angle is checked every frame from t 1 onward against (x − 100) / 440 × 6.2831855. I skip t 0 in case the angle is not set before the first update. The hand-worked numbers stay as explicit expectations. At 0.94 and 0.04 I use a small tolerance, since the accumulated floats won't land exactly there. At t 187 alpha is clamped, so exact zero is fine.

I also want to pin down what reaches the screen. From t 171 to 176 the badge pixel at (x, 400) should be the badge colour blended over the faded logo. The blend is d + (s − d) p / 255 per channel, truncated, with p = trunc(alpha × 255). The fade is (t − 170) × 0.03. I'm adding a small helper for that blend, matching the form used for the stage-select portrait. From t 187 on, the pixel at (540, 400) should never show the badge again. It should be the faded logo through t 201 and black after that. This is the check that catches the flicker visually, not just through the variables.

At the end of the test, x should be 744, alpha exactly 0, and the shown flag 1. The test for the first character, which checks that the badge is drawn only for the second one, should not need to change. I will still run it after the guard goes in, and also check that re-entering the logo scene resets the guard if that path exists.